The internal browser panel builds all of its controls as soon as it is constructed. That includes the title bar, the toolbar, the pages with the source editor, and the status bar. This happens at program start even when no page is ever run. Only the web engine is deferred today. The panel should cost nothing until it is first shown or used. Commands that work on it before it has ever been shown, such as navigating or picking a viewport size, must still behave correctly.

Right now the TBrowserFrame constructor sets up the vertical layout and then calls BuildTitleBar, BuildToolBar, BuildPages and BuildStatusBar. It adds TitlePanel, ToolBar, PageControl and StatusBar to the layout and calls BrowserCommandStateChange. So every program pays for the editor and the toolbars at start. Only CreateView waits for first use, inside Browser(). My plan is to keep just the empty layout in the constructor and move the building into a public MakeControls. It does nothing if TitlePanel already exists, so repeated calls are cheap and the controls are built only once.

MakeControls has to be called from every entry point that touches the controls. Showing the panel is one, so I override showEvent to call it before QWidget::showEvent. Browser() is another, and it must call it before CreateView(FCanvas), because the view's parent canvas lives inside the pages. The viewport commands FitToWindowMenuClick and N1280x10241Click also dereference FitToWindowItem and SizeItems, so they need it too. In N1280x10241Click the call has to come before the index check. I'd rather use explicit calls than lazy getters for each control, because the members stay plain pointers that are simply null until then. The header comment should say so. There is one subtle case. If MakeControls runs while the frame is already visible, through Browser() or a size command, the new children are still hidden and the layout is stale. They would only appear after queued events run. So in that case I show each part and call activate() on the layout.

The tests should check several things. A freshly built frame has no child widgets and no TSrcEdit. Showing the window creates the Editor and sets the initial button states, and CreateView is still not called. Hiding and showing again keeps the same TitlePanel. Navigating an unshown frame builds the controls first and puts the browser widget under ScrollBox1. A size command on an unshown frame checks the chosen item.